The file log appender is too slow and not dependable enough for a busy hub. Each line goes through a buffered file stream: it is flushed, and then the stream is asked for its position to decide whether to roll. That is several calls per line, and a long line may not reach the file in one piece, so a crash can leave a line half written. I want each line and its line feed on disk before append returns, and no per-line query of the file's size. Rolling, private 0600 new files, and keeping the old file when a roll fails must all work as they do now.

Today openForAppend creates the file with O_EXCL and mode 0600 only to close it again, then opens a std::ofstream in append mode on the same path. So every file is opened twice. append inserts the line and a '\n', flushes, and calls tellp to compare against kRollSize. The flush leaves it to the stream's buffer how many writes a line becomes. tellp costs a seek on every line, even though the answer only matters once per 128 MiB. The Logger side is being made cheaper per line at the same time, so the appender's extra calls would stand out even more.

I'll keep a raw descriptor opened with O_APPEND instead. The create attempt keeps O_CREAT, O_EXCL and 0600 and keeps that descriptor rather than closing it. If the file already existed, I reopen it without O_CREAT. The existed test stays as it is: fd < 0 and errno not ENOENT. Each line goes out with writev as two parts, the text and "\n", in one call. A partial write advances through the iovecs and resumes, EINTR retries, and any other error gives up on that line quietly, as the stream did. I could write line + '\n' as one concatenated string instead, but that copies every line only to add one byte; writev avoids the copy.

For the size, I track it myself. It is read once with fstat when a file is opened, and after that it is increased by the bytes each write reports. The roll condition stays "greater than kRollSize", checked after the line is written. The rolling notice now reports this tracked size and goes through the same write path, so it gets its newline too. One consequence: tellp used to notice growth that happened behind the appender's back, and a cached count does not. Tests that pad the file externally to force a roll need a way to re-read the size. I'll add a small public call for that and say in the header that it is for tests.

openLogFile keeps its rule that a roll which cannot start a fresh file keeps the old one. If the new file already existed, the descriptor just opened must be closed before returning false, or it leaks. If nothing was open and the open failed, mFd stays -1 and isGood reports false. Before, a failed stream was kept and isGood checked good(). On success the old descriptor is closed and the new one adopted. Because the object now owns a descriptor rather than a shared_ptr, it needs a destructor that closes it, and copying must be deleted. Otherwise two copies would close the same number. The header's fstream and memory includes give way to cstdint and ios; ios is needed because kRollSize is a streamoff.

Edge cases I want to be sure of: a zero-length line still writes the newline. A short write that ends exactly on the boundary between the two parts must not leave a zero-length iovec with a bad offset. A failed write leaves mSize where it was, so a broken disk does not trigger rolling. gRolling still disables rolling for good after a failed roll.

Tests should read the file while the appender is still alive and see every appended line complete, each ending in a newline. They should also check that a new file has mode 0600, and that an existing file is appended to, not truncated. For rolling, they should grow a file past kRollSize externally, call the resync, append, and expect the rolling notice plus a fresh file. They should also check that a roll whose target already exists keeps writing to the old file.